The helper that gives a test a fresh database location, either a file in a temporary folder or a database on the Postgres test server, is tied to the CLI tests by its name. Tests that don't drive the CLI, such as the seed-folder and demo content tests, make their fresh database another way. All tests should share one helper, with a name that says what it is, so that every test honours the Postgres test server.

The exchange CLI test fixture holds a CliDatabase built from the temporary folder and reads the database path from it. That class does more than its name says. When PgTestServer is wanted and running, it creates a server database and drops it in the destructor. Otherwise it gives back a file path in the folder. None of that is specific to the CLI. The content tests call FreshTestDatabase instead, and it probably does not clean up a server database the same way. Rather than keep two ways of doing one job, I rename the class to TestDatabasePath, keeping its header in the same common/ folder, and use it everywhere.

In this fixture the change is only the include and the member's type. The construction argument and the db initialisation from path() stay the same. The member still has to be declared before db so the path exists when db is initialised. Every other file that includes the old header needs the same edit. The Demo fixture constructs its database in SetUp, so it holds an optional and emplaces it there. The tests themselves keep their behaviour. Building them and running them with and without the Postgres server will pin that down.